The viewer cannot edit a log beyond setting a threshold. Comment, delete visible comments, set heading, set time range, set time, rename channel, delete channel, change colour temporarily and sum channels all sit in the menus disabled. There is also no way to take an edit back, and the "changed" state of a log only ever turns on: undoing back to the saved state would still count as unsaved. These commands should work. Edits to the log should be undoable and redoable, and the log should count as changed exactly when it differs from what was last saved or loaded.

Today every change of the log goes through a template `Aendern` that runs a lambda on `*FLog` and sets `Geaendert = true`. Only `SetzeSchwelle` and `Kanal_loeschen` use it. Nothing is recorded, so there is nothing to undo. `Geaendert` is a one-way flag, and `Speichern` and `Uebernimm` simply save or take over the log. To get undo and an honest changed flag, each edit has to become a recorded, reversible step. The flag should then come from the history itself, not be set by hand.

So I'll turn `Aendern` into a function that takes a `TUndoSchritt` and hands it to a history member, `FHistorie`, which carries the step out and records it. An `Anschliessen` flag lets a step merge with the previous one. After every change, undo, redo, save or load, a single `historieGeaendert` sets `FLog->Geaendert` from `FHistorie.Geaendert()` and fires an `OnHistorie` callback so the form can update its menu state. `Speichern` marks the saved point. `Uebernimm` has to empty the history before swapping in the new log, because the old steps refer to the old log. Threshold drags get a `Fortsetzung` parameter so a whole drag is one step; the form passes its drag flag for that. Simple value edits (heading, channel name, time axis) can share a swap-based `Tausch` helper, since swapping twice restores the old value. Structural edits get their own step types (append channel, delete channel, append comment, exchange comment records).

Comments need care because steps refer to records by index. I won't erase records. Deleting blanks the text; deleting visible comments also sets the position to -1, so indices stay stable and undo just swaps the old record back. A sample can hold several records. The editor shows all of them, so on save the last one takes the edited text and the others at that position are emptied, to avoid duplicates. `KommentarAn` collects the texts and the last index. `KommentarZeilen` turns a stored comment into lines. A leading 'C' means comma text, a leading 'c' means an escaped string split on newlines, and anything else is one line.

Set time looks for the first non-empty comment, within range, that the supplied reader parses as a date. It shifts the whole time axis by the offset between that date and the sample's time. The step stores the complete other axis rather than the offset, so undo gives back every stamp exactly instead of drifting through floating-point subtraction. Channel statistics are invalidated, because edge rates depend on the sampling interval. Summing takes the visible channels up to `MaxKanaele` and refuses when none are visible, when units differ, or when there is no room for another channel. It reports which case happened so the form can say why. The temporary colour change deliberately bypasses the history and the changed flag. Setting a time range is a view change through `SetzeBereich` and fails on an empty time axis. Index checks stay: channel index in range, comment position within `Zeilen()`.

Outside this file, the header needs the new declarations and the result enum. The history and step classes go in their own unit. The dialog interface grows multi-line input, yes/no, colour and time-range questions. The form enables the actions and wires them up, and the screenshot tool can exercise the comment editor and the time range dialog.

Tests should pin down the following. After an edit, undo and then redo leave the log identical to before and after. Undoing back to the saved point clears `Geaendert`. A continued threshold drag undoes in one step. Loading a new log empties the history. Set time undoes to bit-identical times. Comment delete, with several records at one sample, restores all the texts. Summing refuses mixed units.